When a finished match is saved and some newcomers cannot be added to their team's career statistics, the notice always says the team has no place left because careers keep at most 20 players. That is wrong when the team still has a free slot but the player's name does not fit the team's fixed-length career record. The person then gets a misleading reason. The notice should give the true reason for each left-out player. When both reasons occur in one match, it should group each reason with its own players, team by team.

Today `left_out_notice` groups every left-out player by team, in the order met, and puts one fixed sentence in front: the career statistics keep at most 20 players for a team and their team has no place left. But `add_new_players` leaves a newcomer out in two places. One is when `player_count` has reached `career_player_slots`. The other is when a slot is free but `career_record_can_fit` fails once his name is in. The second case gets the same "team full" wording, which is false. I'm giving `left_out_player` a `reason` enum (`team_full`, `name_too_long`) with a `why` field defaulting to `team_full`, and having `add_new_players` set it at each of those two points. The existing test that expects a long-named newcomer to be left out also has to carry the new reason.

In the notice I'll build the team lines once per reason with one small lambda, instead of writing two copies of the grouping loop. When only one reason occurs, the text keeps its present shape: "saved, but not in the careers of these players: <reason>." followed by the team lines. That keeps the existing full-team test's expected text unchanged. When both occur, I end the opening sentence with a full stop. Each reason then becomes a capitalised heading ending in a colon, followed by its own team lines, with a blank line between the blocks. Capitalising by shifting the first character from lowercase is fine here, because both reason strings are constants starting with a lowercase letter.

Tests should pin down three things. A newcomer with a free slot but an overlong name is reported as `name_too_long` and gets that exact wording. The team's `player_count` stays unchanged. The mixed case orders the team-full block first and groups players such as Ireland's Y and Z on one line.